The engine identifies status hints by plain integers, such as texts::kHintDraw = 0 and texts::kHintOpponentsTurn = 8, and uses each number directly as a position in the hint text table. Because any int is accepted, a wrong number, like an error index or an unused keyboard-mode slot, can be passed to ShowHint without complaint. Hints should instead be a distinct, named kind of value, so that only real hints can be shown and tests compare hints by name.

Today the hint constants are bare `inline constexpr int`s in the texts namespace, next to a nine-entry `kHints` array. The comment on that array admits that indices 5, 6 and 7 are keyboard modes whose texts are empty in this table. ShowHint takes those ints, so an error index or any other int passes the type check. The whole call chain is loosely typed, and so are the test double's LastHint comparisons. I want a scoped enum, `Hint`, defined in its own engine header that the texts header includes. The enum carries the meanings Draw, MeldOrDiscard, MeldOrDiscardTwice, TopCardPending, SecondCard and OpponentsTurn. A mapping back to the table position handles the lookup, and the array can then be sized from a count constant instead of a literal 9. Keeping the table in the texts header, rather than moving strings into the enum, keeps one place for every text the engine shows.

In this file the work is mechanical. Every `ShowHint(texts::kHint…)` call in PlayerDraw, CompleteDrawPhase, PlayerDiscard, PlayerDiscardRedThree, EndPlayerTurn and EndOfHandCheck becomes `ShowHint(Hint::…)`. The same goes for the deal, pile-take and opponent-turn sources. ShowHint's signature and the port's recorded hint probably need to change to carry `Hint`. That needs a look, and so does the table window, which may still index hints by number for the keyboard modes. The tests should keep asserting the exact hint after each step: the second-card prompt, meld-or-discard after drawing, and the draw or opponent's-turn hint that alternates at the deal.